Reading a password file currently streams through std::ifstream with no bound on file size, and failures are reported only via strerror(errno). A password file should be read with a sensible size cap, and a read failure should give a clear reason, consistent with how the other CLI file reads now behave.

ReadPasswordFile opens the file with std::ifstream, throws with std::strerror(errno) if the open fails, and then calls getline to take the first line. If the path names something huge or endless, getline keeps reading until it finds a newline. The errno it reports can also be stale, because ifstream does not promise to set it. The other CLI readers, PublicKeyOf and the signing ReadAll, are moving to os::ReadWholeFile with a 64 << 10 cap for key files and turn os::TFileError into Error using e.Reason(). I do the same here so every file read goes through one bounded path with one error style.

With the whole content in hand, I keep everything before the first '\n'. Using std::min with find handles npos, so a file with no newline stays whole. Then I strip a trailing '\r'. A test should cover an oversized file being rejected, the first-line and CRLF behaviour, a file with no newline, and the error message for a missing file.